The Paradox test helpers have their own function for reading a whole file into a string. The shared fixture support already offers one for the same job. Having two readers means two places to keep correct and two names for one thing in tests that damage tables on purpose. The test support should keep a single way to read a file's bytes. The damage, driver, table and check-tool tests should all use it, and their checks on sizes and header bytes should stay the same.

Today the Paradox fixture support declares `readBytes` and implements it with an ifstream in binary mode and an ostringstream. Only that function uses `<sstream>` there. `patchBytes` also calls `readBytes` internally. The header comment only says these helpers give byte-level access for damaging files on purpose. So the helper probably duplicates `readFile`, and keeping both is clutter. I want one reader, and `readFile` is the one the wider support code already owns, so that is the one I keep.

The alternative would be to keep `readBytes` as a thin wrapper around `readFile`. That still leaves two names for the same thing, so I would rather delete `readBytes` and repoint every caller. In this file there are three such tests: the one that checks that damage is an engine error naming the file, the one that checks that a header disagreeing with its blocks is an error, and the mutation test. Each reads the base table once. Other callers are the check tool's cut Lekari.DB, the driver's multi-block size check and duplicate-file copy, the table tests, and `patchBytes` itself.

The behaviour that matters is that `readFile` also returns the exact binary contents, with embedded NULs intact. The tests compare substrings containing "K\0" and little-endian counts, so text-mode reading would break them. I still need to confirm how `readFile` opens the file. The existing asserts on base size (header plus 23 blocks) and on field-name bytes will catch any difference. Once nothing uses `<sstream>`, I drop that include. I also fold the repeated every-field-type list into a shared helper while I am in the support file.